When the HTML report is split into pages, the main report file gives no way to reach those pages. Anyone opening it cannot read through the listing. The main file should link to every page, numbered and in order, so the whole listing can be navigated from there.

Right now `end()` in `HtmlFormat` finishes the last page with `finishPage(false)` when `pages_` is set and `current_` is true. It then writes the counts paragraph to `output`. Nothing in the main output points at the written page files. Once paging is on, the report that actually opens is only a summary that leads nowhere.

Inside `end()`, right after the last page is finished and so `pages_->written` is final, I'll emit one paragraph with the same "n" class as the counts line. It gets a label and then one link per page, numbered from 1 through `written`, each pointing to `folderHref` plus the number plus ".html". This probably needs to agree with how `finishPage` names its files, which I still need to check. Putting this in `end()` is simpler than threading back-links through every page. If paging is active but nothing was written, the label still appears with no links. The counts line follows unchanged.

A test should check that a three-page report produces links 1 to 3 in order with the right hrefs, and that an unpaged report has no such paragraph.